The Python bindings read image files only as their samples are stored. A file carrying an embedded colour profile or an EXIF orientation tag is compared untouched. Such a file can be scored in the wrong colour space, or refused as the wrong size when it is only rotated. The command line and the GUI are gaining a way to convert to sRGB and apply orientation, and Python should offer the same choices. Python users should also be told, through standard logging, what a file declares that affects how it is read.

Today imageOf releases the GIL and constructs RgbImage(*path, maxPixels) directly. No reading options are passed, and anything the loader learns about the file is dropped. degradedImageOf does the same after checking the header size against the engine with engine.checkSize. That early check is wrong once orientation may be applied. A 16 x 24 file with orientation 6 reads as 24 x 16 and does fit, so the header check must be skipped when mayHaveSize says the file could have the engine's size either way round. The real check then happens on the loaded image.

I'll route every file read through one helper that releases the GIL only while loadImage runs. It takes the GIL back before logging each notice as a warning on the "lumetra" logger. Logging cannot happen inside the released scope, so the GIL release can no longer wrap the whole path branch as it does now. I'll use Python's logging module rather than PyErr_WarnEx. Warnings get deduplicated per call site and are meant for misuse, whereas these notices are facts about particular files. A small parser turns the keyword strings "as-stored"/"srgb" and "as-stored"/"apply" into ReadChoices. It raises value_error naming the bad keyword. ReadChoices defaults to as-stored, so existing callers keep their behaviour.

imageOf, originalOf and degradedImageOf all need a choices parameter, and the Engine constructor and compare entry points must accept and pass the keywords. Tests should pin down several things. An oriented file is refused as-stored and accepted with "apply". A bad keyword raises naming it. A profile notice reaches the "lumetra" logger once per file.